When the file list shows full paths, the current row gets a translucent focus wash from the Fusion style. It lowers the contrast of the selected row's red text until it is hard to read. The selected row should stay readable in both full-path and file-name-only modes. Keyboard focus should still be visible through the list's own focus frame.

Today, in full-path mode, SetOnlyFileNames installs a plain QStyledItemDelegate. The style therefore draws each row with whatever state the view passes in. On the current row that state includes State_HasFocus, and Fusion answers it with a translucent overlay on top of the selection colour. That overlay is what takes the pure-red selected text below readable contrast. FileNameDelegate has the same problem, because it draws its background through CE_ItemViewItem with the option's state untouched.

I don't want to reimplement the row drawing. A small delegate that subclasses QStyledItemDelegate can copy the option, clear State_HasFocus and hand off to the base paint, so everything else still comes from the style. I'll clear the same bit on the background option in FileNameDelegate so both modes look alike. The list's focus frame still shows that the list has focus.

A test should check that the delegate leaves the focus flag out of the option it passes on, for the current and selected row in both modes. It should also check that every other state bit is left unchanged.